Every main panel (agenda, alarm, options, reminder, help, log) repeats the same setup in its constructor: object and accessible names, the main panel rectangle, background picture or fill colour, alignment, and building its controls. I want that common setup defined once, so the panels can't drift apart and a new panel is easy to add.

Today each panel derives from ClickLabel and its constructor sets the object name, the accessible name and the geometry to mainPanelRect. It then attaches a ShownPicture background and sets the alignment to left and top, or turns on autoFillBackground with a palette Window colour, or does both, and calls buildControls. The only differences are the names, the optional picture, the optional fill colour and the control table. The log panel uses a yellow fill. Options and help use white, and options also has a picture. Copying this by hand is how the panels drift apart.

I'll add a Panel base class, itself probably a ClickLabel, that takes the parent, a small description of names, picture (which may be null) and fill colour (which may be absent), plus the control rows. Each panel constructor then passes its own values. Because AlarmPanel's showEvent and hideEvent forward to the base, they must call Panel rather than ClickLabel. Every panel header switches from including Controls.h to including Panel.h. ShownPicture includes move into Panel. A test should check that each panel keeps its object name, accessible name, geometry, background and controls, and that a control lookup such as ListAgenda still resolves.